Dense layer reads split their voxels into fixed pieces of 256K voxels. A small or mid-sized layer therefore becomes one or a few pieces, and most worker threads sit idle, while a very large layer still gets many pieces. The piece size should scale with the layer size and the number of jobs, so that reads of every size spread evenly across threads and the buffer each job holds stays small.

Right now the dense read divides the layer's voxelCount into pieces of kDensePiece, which is 1<<18 voxels. Each job lazily allocates one buffer of kDensePiece times voxelBytes, and each piece is one pread at span.offset plus first times voxelBytes. With a fixed size, the piece count depends only on the layer. Any layer below 256K voxels is read by a single job no matter how many jobs MTItems offers. The HDF5 conversion path has the same problem through kConvertPiece. For that reason I want one shared helper, pieceSize(voxels, jobs), in the common header. It aims for about four items per job so the load balances. It never goes below 16K voxels, so each pread and loop start still pays off, and never above 256K, so each job's buffer never grows beyond what it is today. The helper guards against zero jobs. I drop the local constant and use per throughout: for the piece count, for first and count in each piece, and for the buffer size. The last piece still takes min(per, voxels - first).

Because the lower bound is 16K, tiny layers still become a single piece. The ceiling division stays correct for any per of at least 1. The multithreaded test's layer was sized to produce several 256K pieces. With adaptive sizing, a smaller window (about 47×39×36 voxels) already gives several pieces across jobs, so I shrink it and keep the check that every thread count yields the same voxels.